Opening a project while machines run goes wrong in two ways. Its volumes are applied too early and count as an unsaved change, so opening right after a save still asks to save. Commands also go out to slots that are not running. Opening should stop the running machines and ask about the project as it was. Then it loads and applies the new volumes, and the result must not count as modified. Separately, on a first start with no settings file the controller window should not cover the machines' windows. It should go beside them where the screen has room, or else to the far corner.

Today, opening a project while three machines run sends STOP to every slot up to the slot count. The journal shows "PK3 dropped STOP 0" for a slot that is not running. The new project's volume, "PK0 <- SETVOLUME 9", goes out before the old machines get MUTE and EXIT. After the LOAD, SETVOLUME is sent again and broadcast as "dropped" to slots 2 to 4. So the volumes are applied while the old project is still the current one, which marks it modified. The same broadcast problem shows up in the slot tests elsewhere, where NEXTPATTERN and LAYOUT were logged for all four slots regardless.

The fix I want keeps broadcasts to running slots only and applies the project's volumes only after the stops and the load. The open counts as a fresh state, so it does not count as modified. I should not pin the whole journal step by step. MUTE and the "close" steps are not what this test is about. So I filter the journal's sent lines with a QRegularExpression on STOP, SETVOLUME, EXIT and LOAD. The expected order is the stops from slot 3 down to 1, the two EXITs, the LOAD of P1.pks, and then SETVOLUME 9. That needs the QRegularExpression include. The prompt count stays at 2. Its explanation changes: machines that do not answer the save question may hold unsaved songs, so they are asked about. Beyond that, the test checks that Volume(1) is 9 and that Modified() is false afterwards.

A second test covers the case from the task directly. Three machines run, each fake answers DOYOUNEEDSAVE with "NOSAVE  ", and SaveProjectAs succeeds. Opening a project with volume 50 must then ask nothing, and Volume(1) must read 50. If the volumes were still applied before the stops, the stops would see a modified project and prompt. So this test catches the old ordering.

For the window placement, the core needs to tell whether a settings file was found. A missing file gives defaults and is written at once. In that case the window should find its own place rather than take the default Left and Top. I expose a found flag. It is false after reading a missing file and true after reading a real one, and in that case the stored Left of 10 is kept. The bad-file case should still leave the previous settings untouched, as the existing expectation on MidiDirectory says.

The placement itself should be a plain function of the available screen rectangle and the window size, so it can be tested without a display. With a 1920 by 1080 screen and a 394 by 320 window, there is room to the right of the machines' area, so the point is the machines' width across and 0 down. On 1366 by 768 there is no such room, so the window goes to the bottom-right corner at 1366-394 and 768-320, away from the first machines at the top left. On a screen smaller than the window, 300 by 200, it falls back to the origin rather than going negative. I still need to check where the window code consumes this and that the machines' width constant matches how the machines lay themselves out.

Other places follow from the same rule. The slot tests no longer expect dropped broadcasts and expect SETVOLUME after LAYOUT on start. A machine that ends has to be forgotten, left out of broadcasts, and must fail a MIDI export in progress. The export helper should refuse to start when a project machine is no longer running.